Looking up a disk's PCI bus, device and function does not handle NVMe drives behind Intel VMD. The VMD controller opens PCI domain 10000, so devices under it have five-digit domains, such as 10000:e1:00.0, and the reader does not give the right bus, device and function for them. Path components that only look like addresses must not count either: non-hex text, device numbers above 1f, functions above 7, uppercase hex, or too many domain digits. Only names the kernel could really write should be taken, so NVMe disks on VMD systems report correct locations.

GetPCIDeviceBDF walks the device's sysfs path, logs a "Device BDF:" line for each component it sees as a PCI address, and takes bus, device and function from the last one. The test just before this one already covers that last-device rule. My guess is that recognition assumes the common four-digit domain, so a VMD child like 10000:e1:00.0 gets skipped or misparsed, and the lookup falls back to the VMD controller 0000:00:0e.0 or fails. The bus directory pci10000:e0 sits in the same path and must never count as a device.

The rule I want follows how the kernel names PCI devices. The domain is printed as at least four lowercase hex digits and is 32 bits wide, so it has four to eight digits. Then come a two-digit bus, a two-digit device no higher than 1f, a dot, and a one-digit function from 0 to 7. Loosening the pattern to "any hex digits" would fix VMD but also accept things the kernel never writes. So I check each field's width and range exactly, and treat uppercase hex as not matching. Anything that fails is just not a PCI device: it gets no "Device BDF:" trace and cannot win the last-device rule.

The test should build a VMD tree and expect every real device on the path to be logged, with e1/00/0 returned. It also needs a SCSI disk under a set of lookalikes: zzzz:zz:zz.z, 0000:00:20.0, 0000:00:1f.8, 0000:00:1F.1 and the nine-digit 123456789:00:00.0. The HBA above them, 0000:00:1f.2, must then be the only BDF traced and the one reported. That proves the lookalikes are rejected one by one, not just outranked by a later match.